The task helpers `run`, `on_success` and `close` in `vexlo::common::task` use snake_case names. Much of the codebase's public API is being moved to PascalCase, for example the pipe reader/writer methods, buffer reader calls and the notifier's `Signal`/`Wait`. That leaves these three helpers out of step. Callers should be able to write `task::Run`, `task::OnSuccess` and `task::Close`. Behaviour must not change: first error wins, cancellation of the context still ends the wait, and tasks left running after an early return keep going.

Today `run` spawns every task detached on the caller's executor. They share a `RunState` holding the first error, a remaining count and a `wake` notifier. Each finished task records its error if none is stored yet, decrements the count, and calls `wake.signal()` when the count hits zero or it failed. The context's cancel hook holds only a weak pointer to the state and signals the same notifier. The loop waits on `wake.wait()` until it sees an error, zero remaining or cancellation. `on_success` chains two tasks and runs the second only if the first returned no error. `close` wraps `Closable::Close`.

The need is naming consistency. The notifier type is being renamed to `Signal`/`Wait` in this same effort, so this file has to follow or it stops compiling. I rename the three free functions here and in the header. I leave `RunState`, the loop and `Status` handling alone. I also keep `ctx->on_cancel`, `cancelled`, `remove_hook` and `canceled_error` as they are, because those belong to the session context and the wider effort doesn't visibly touch them. Renaming them here without renaming them there would break the build.

`close` now becomes `Close`, which also matches the member it wraps, `c->Close()`. That is fine because one is a free function in the namespace and the other a member call. Every caller of `task::run`, `task::on_success` and `task::close` elsewhere probably needs updating too and still needs a search. Tests should still pin down that the first error is returned early, that cancellation yields the canceled error, and that an empty task list returns success at once.